The unattended-run tests still build against the old controller class and reach straight into its public fields. They read the lamp's connection and feedback flags, the elapsed seconds, the record's samples and the recording flag. The controller is being split so that the lamp, LED source, power meter, data log and stability recorder are separate parts it owns, and the tests should follow that split. They need to keep checking the same behaviour: recording starts once the lamp answers with feedback on, stops after enough time, keeps the right sample count, and stops on a signal.

The test fixture builds a CVardenControlPanelDlg from control_panel_dlg.h with the shell, profile, fake clock, fake loader and the window's tab panel, button panel and strip chart. The tests then read its flat state directly: lampConnected, lampFeedbackOn, elapsedSeconds, record.samples and recording. Once the controller becomes ControlPanel in control_panel.h, those fields move into owned parts. The lamp is reached through Lamp(), with Connected() and Status().feedbackOn. The recorder is reached through Recorder(), with Recording() and Record().samples. So the test file stops compiling until it goes through those accessors.

The environment struct now takes TabPanel, SourceButtonPanel and StripChart references. The fixture passes window.TabPanel(), window.ButtonPanel() and window.StripChart() unchanged, so probably the fake window's types already fit or are changed alongside. That still needs a check. The CLI query helpers take a non-const ControlPanel& and go through the same accessors, so the test and the production queries read state the same way.

The one subtle spot is the record test's stop condition, which used elapsedSeconds >= 120. There is no elapsed counter on the new controller any more. I could mirror RecordedSeconds, which takes the last sample's seconds, but the test sets the interval to 1 and waits for 120. With a one-second interval, waiting for 120 samples seems to ask about the same thing, so I use Record().samples.Count() >= 120. This is not exactly the old time check. If the first sample falls at time zero, it may stop one interval earlier in recorded time. The assertions after it check the written file and driver calls, not an exact duration, so this probably does not matter, but I should confirm those checks still hold.

Otherwise the assertions stay as they are. The two-hour run at a 10-second interval still expects 720 samples. The signal test still expects the recording to be off and the file to be non-empty. These pin down that the recorder owns the sample store and the recording flag after the refactor.